Several sources no longer match the project's formatting style. Some query strings and message calls run past the line-length limit, a few brace-initialised value lists are not laid out in columns, and include blocks in some files are out of order. This makes the formatting check noisy and means any later edit to these files drags in unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour must not change: same SQL text, same bound parameters in the same order, same messages, and the existing tests should pass untouched in meaning.

In this file, Belegung_Einlesen builds its first query on one long line: the SELECT DISTINCT over K_Name, L_Name, Zeit and Zeit_K_Name with the `.arg(info.tabelle)` call tacked on the end. That line, and the MsgBox call in the catch block of Belegung_Speichern, are wider than the formatter allows. The `werte` parameter list in Belegung_Speichern wraps, but its entries are not aligned into columns the way the formatter aligns other brace lists. Nothing is wrong at run time. The file simply drifted from the formatter's output, probably because it was edited by hand.

I'll rewrap these spots the way the formatter does. For the query, I'll break after the assignment and put `.arg(...)` on its own continuation line. For MsgBox, I'll open the call and indent the string concatenation and the `plat::mb::Exclamation` flag beneath it. For `werte`, I'll pad the entries so they line up in columns. I won't move the SQL into a helper or split the string literal. That would be tidier, but it is a real edit and could change the query text. Pure reformatting keeps every token exactly as it is.

The same drift appears elsewhere and gets the same treatment. The tests have long `db.query` and `EXPECT_EQ` lines, an inline comment that needs re-aligning, and `db.insert` initialiser lists that should go one pair per line. The test include block should list `<gtest/gtest.h>` among the other angle-bracket headers in sorted order. ME_LZ_Daten_KORREKTUR and AG_Daten_LOESCHEN have over-long `gConn.execute` calls. A UI source has `<QHeaderView>` out of order, and its header tables `mensa` and `lernzeit` need column alignment. Reordering includes is the one step that could matter in principle. These are independent Qt and gtest headers, though, so their order probably does not affect the build.

There is no new logic to test. What needs pinning down is that the existing suite still passes unchanged: the Schreiben tests on row counts, slot propagation and the copied work-group tables, plus the snapshot-based failure tests. Running the formatter check afterward should report no differences in these files.